The map widget's header does not hold together. Several members (saving a map, renaming its image, and building blank maps on disk or in memory) are declared twice, and the older copies use the drawing-callback type before it is declared. They also describe behaviour that differs from the documented versions further down. I want each member declared once, with the documented contract and the callback type in one consistent place, so the class compiles and its comments can be trusted. I also want stored map files that name their images in lower case to load on Linux.

Right now the class declares SaveMap, RenameMapImg, CreateAndLoadEmptyMap and CreateEmptyMapInMemory just before the "map images and generated maps" section. A nested TOnDrawMapDataEvent alias follows, and below it the documented declarations continue: SaveMap writes the calibration beside FileName and raises EOrqGeoMapError on an empty image. Redeclaring a member function inside a class is ill-formed. The early CreateAndLoadEmptyMap also names the alias before the class declares it, and parameter types are not a complete-class context. I am deleting the stale block instead of the documented one because the later comments state the contract I want to keep.

The generator source now spells the callback as a plain TOnDrawMapDataEvent, so the type probably lives at namespace scope elsewhere. I drop the nested alias rather than keep two spellings, and other users of TGeoMap::TOnDrawMapDataEvent need a look. The generator's block id now comes from BlankMapDataID so it matches what the header describes. The SaveMap and RenameMapImg bodies that sit with the image loader match the stale declarations, e.g. always ".jpg" and no empty-image error. I remove them there and have to confirm that exactly one definition of each remains.

Separately, SetMapImgName resolves the requested name case-insensitively after the image-request hook, one path component at a time, preferring an exact match. When nothing matches it keeps the name unchanged, so the missing-file path behaves as before. A test should save an image as "Valley.bmp" and its calibration as "valley.xml", then load that file and check the model, the quad count and the image size of 120 by 80.